The Import menu offers importing from a file and discovering installed software, but there is no way to bring in licences kept in a password manager. A user moving over from a password manager has to re-enter every product by hand. The Import menu should gain an "Import from Password Manager…" entry. It should sit next to the existing file import, be enabled and disabled with the other import commands, and open the password-manager import flow.

Today ImportApplicationMenu owns a handful of QActions. m_sheet is the file import with Ctrl+Shift+I, and its triggered signal is wired to importSheetRequested. m_discover has the object name discoverSoftwareAction and is forwarded to discoverSoftwareRequested. The rest are the application, preference pane, plugin and widget actions. addMenuTo builds the "ImportMenu" submenu with m_sheet first, then a separator, then the bundle actions. setEnabled loops over a fixed list of these actions, and that list does not include m_discover's neighbours by magic: any new action has to be added to it by hand.

I want a new m_foreign action, labelled from the "ForeignImportMenuItem" localized string and named foreignImportAction. I'll handle it the same way as m_discover: the menu only emits a new foreignImportRequested signal, and MainWindow decides what to open. That keeps the menu class free of any knowledge of the import sheet, which fits how the discovery and file-import actions already work. The action goes directly after m_sheet and before the separator, because both are "import from an outside source" entries. I give it no shortcut, since Ctrl+Shift+I is already taken. It also goes into the setEnabled list; otherwise it would stay active while the other import commands are off.

The header needs the member, the signal and a foreignImportAction() accessor, matching the other accessors. MainWindow connects the signal to open the sheet and selects the first imported product. A test should find the action by object name, check that it sits second in the import submenu, that triggering it emits foreignImportRequested, and that setEnabled(false) disables it.